Converting a DAT into a QPK archive copies every entry's bytes out of the DAT into a fresh buffer before they are pruned, compressed and stored. For large DATs this extra copying costs time and memory. Entries should instead be read and compressed straight from the opened file where that is possible. A DAT that turns out to be truncated while it is being read must still come out right.

Right now `process_entry` calls `get_file`, which always returns an owned buffer, and hands back a `ProcessedEntry`. The batch loop then passes that to `prepare_entry` with the thread's compressor. Since the database can now map the file, most entries lie in one piece in the mapping and could be compressed where they lie. That only works if compression happens while the view is still alive, so I am folding compression into `process_entry`. It takes a `qpk::QpkCompressor&` and returns `std::optional<PreparedEntry>`. The caller in the `parallel_for` becomes a single call with `compressors.local()`.

The catch is that mapped bytes are valid only while the mapping has not faulted, which happens when the DAT was cut short. So I loop. I read through `get_file_bytes`, prune if asked, and compress. If the bytes came through the mapping and the database reports `mapping_faulted` afterwards, I read the entry again and redo the work. I copy the data into an owned buffer only when the stored form is uncompressed.

Tests should check that mapped and positioned access give identical bytes and errors. That includes a last block that runs past the file's end.